Today no copy at the table can tell a computer player from a person. Each seated computer player should say, in the chat, that it is one and at what strength. Every other client should then be able to recognise that message and show the seat as a computer player of that strength.

This file already has strengthFromText and strengthName, but nothing lets a robot announce itself, and nothing lets a remote client read such an announcement. The robot's strength lives only in its own brain, so the other copies have no way to learn it. I plan to carry it as an ordinary chat action, "is a computer player (Medium).", because actions already reach every copy. That avoids a new protocol message. One helper builds the text, and a second one parses it back. The parser matches the whole text exactly against each of the three strengths. I prefer that to parsing the text in parentheses loosely, because a person typing something similar but different won't be taken for a robot.

The action arrives prefixed with the speaker's name and a space, the same way the chat shows it. So the parser checks for a non-empty name, the name as a prefix, then a space, then the exact introduction. The length check keeps the index of that space in range. Elsewhere, a robot table that tracks strengths per seat needs to feed the card labels, which is probably done already. Tests should cover all three strengths and a mismatched name. They should also cover a name with no space after it, an empty name, and trailing text.